The server's version string is shown next to the program's own text, and some combining marks in it still escape their slot. An enclosing mark is drawn around and past its base, so a ring on the first "9" can circle the last letter of the preceding word. A Hebrew point after a digit lands to the right, and an overlay on a narrow letter or on a closing alef spills onto the neighbouring word. These marks should appear as U+FFFD. Ordinary decomposed accents and Hebrew points on Hebrew letters must still display unchanged, so legitimate text is not damaged.

The sanitizer already turns a mark into U+FFFD when it has no visible base, such as after a zero-width space or a blank, and when an enclosing mark ends the version ("3.4.0" followed by U+0489). It also replaces spaces with U+00A0 and puts a word joiner after a dot that comes right after a mark. It probably decides only by what the mark attaches to, not by what kind of mark it is. So an enclosing mark after the first character, or in the middle as with U+20DD in "3.4.0", passes through. A font draws such a mark well beyond its base, into the word that comes before or after the version.

The fix has to look at the mark's own class and at where it sits on screen. Enclosing marks are replaced wherever they stand. Hebrew points such as U+0596 are replaced when their base is a digit, because a font draws them to the right as if the line ran right to left. This includes the case where the digit sits in the middle of the logical string but bidi reordering puts it at the visual end. In "9.9.9 a ٣֖ א", the Arabic-Indic digit with its point sits next to the alef, so the test for "edge" must be made after bidi reordering, not by logical position. Overlay marks like U+0338 matter only at the first or last visible character: on a narrow "i" at the start, or on an alef that ends a right-to-left run, where the overlay reaches leftward.

I prefer this to replacing every combining mark. A blanket rule would spoil decomposed accents, including accents at an edge that compose with their letter, such as "maçã" written with separate cedilla and tilde. It would also spoil pointed Hebrew such as "בֵּטָא". Those must come out unchanged apart from the usual space and word-joiner handling.

The test data needs rows for each case that must be replaced: an enclosing mark after the first character and in the middle, a Hebrew point at the end and one moved to an edge by bidi, and an overlay on a narrow first letter and on a final alef. It also needs rows for what must be kept: decomposed Latin accents in the middle and at edges, and Hebrew points on Hebrew letters. Each row should fix the exact output string.